Code all over the project reaches straight into the data module's public members: its database connection, its event log and its translator. That ties every caller to how the module stores them. These should be reached through accessors instead, so the module's internals can change without breaking its callers.

In CsvExport, houseOf and query each build a QSqlQuery on m_dm.con, which reads the module's public connection member directly. The same pattern shows up in EvaluationReport (which also reads Protokoll1), in TargetBook's run helper and hasTables, and in many test fixtures that use con and Translator1. I'm replacing the raw members with accessors, connection(), eventLog() and translator(), so every user has to change its call site in the same step. Leaving a few direct uses behind would keep the fields effectively public. The accessor has to return a reference, or at least something a QSqlQuery can take, so that each query still binds to the same shared database as before.

The change to this file is mechanical and adds no new behaviour. The SQL and the bound values stay the same. The existing tests that read testseries and measurements through connection() should cover it. What they should pin down is that export queries still run against the live database.